When the automatic sigma search (NSIGMA -1) cannot bracket a target minibead count, it reports only "maximum number of trials exceeded", even when the real cause is that no radius gives a usable shell. It also fails outright when a range cannot be hit exactly. Examples are a thin rod in a dumbbell, or counts that jump over the range. The messages should say what actually went wrong. When a range is missed, the search should take the nearest count and warn about it rather than fail.

Today the report handles SearchFailed with a single Fortran-format message built from e.max_trials. It tells the user the trial budget ran out and to assign sigmas by hand. That message is misleading in two cases. In the first, every radius gives either an empty shell or one larger than allowed, and more trials would not help. In the second, no radius lands inside the count range at all, because the count jumps over it or the largest allowed radius, probably capped by the thinnest cylinder, still gives too many. I am splitting the event. SearchFailed carries trials and is_out_of_trials, and the handler picks the old text or a new "neither empty nor larger than the program allows" text, both ending with the same advice. I am also adding RangeMissed, which carries range, sigma and minibeads. It is a warning, not a failure, so I also send it to Res, since the result file should record that the count lies outside the requested range.

The ShellEvent variant needs the new alternative. The search needs to emit these events, which is still to check. A test should build dumbbells with rods of radius 5 and 1.2. The thin rod should give a sigmamax equal to the cap, a count above 500, and the "*** Warning: no minibead radius gives a shell of more than   400" text. The thick rod should produce no warning.